A scan run reads and scans the list's files strictly one at a time, so long lists take a long time. The scans should be able to run in parallel, up to a chosen thread count. The result file, the progress calls and the failure handling must stay exactly the same as today, whatever count is chosen.

Today RunScan fetches one list entry, calls progress, opens the result file for appending, and hands the entry to a single FileScanner. It only reads the next entry once that scan and its records are done, so the run waits on each file's I/O in turn. I want up to scanThreads files scanned ahead on workers while the loop still writes records strictly in list order, taking the oldest finished scan each time. A plain parallel-for would break the promise that the file holds the run's first records, whole and in order. I'll add a defaulted scanThreads parameter so existing callers keep compiling. The header then needs the scan-ahead header for DefaultScanThreads.

Fetching ahead moves the list-read failure earlier than the write of that entry. So I remember the first index whose fetch failed and clear resultComplete only when the loop reaches it. That keeps the stop-writing behaviour tied to the same entry as before. The fault-injection hooks get called from worker threads now, so they need a mutex around the armed plan. The run tests should be parameterised over thread counts and check that the output is identical for each count, including the failure cases.